Out of full screen, the window is sized to the largest whole multiple of the frame that fits the display's usable area. Nothing leaves room for the title bar the desktop draws above it, so the top of the window can end up off the screen. On a screen smaller than one frame, the window is still a full 1x frame and too big for the screen. The windowed game should always sit whole on its display, title bar included, centred in the area the desktop's panels leave free. This should hold on any monitor of a multi-monitor desktop.

Today `WindowedSize` reads `SDL_GetDisplayUsableBounds` and takes `std::max(1, min(usable.w / kScreenWidth, usable.h / kScreenHeight))` as the multiple. It returns only a width and height. It ignores the title bar and any failure of that call, and never goes below 1x, so a small screen gets a window larger than itself. It also says nothing about where the window goes, so a panel at the top or a second monitor offset to the right is not taken into account.

I want the geometry as a pure function next to `LetterboxRect`: `WindowedPlace(usable, titleBar)` returns the picture's rectangle in desktop coordinates. That way the backend's new placement code (`PlaceWindow`, `TitleBarHeight`, and a `UsableArea` that falls back to the display bounds when the usable bounds fail or come back empty) can be checked without a display.

The function subtracts the title bar from the height, with a negative bar clamped to 0. It picks the whole multiple, centres the picture horizontally in the area, and centres it vertically below the bar, offset by the area's left and top. Below 1x it reuses `LetterboxRect` with `kFit` rather than a second scaling rule, so the frame's shape is kept. Width, height and the result are held to at least one pixel, so an empty or negative area never yields an empty window.

The tests pin these cases:
- Whole multiples centred on common screens, such as 1920x1080 giving 1280x960 at (320, 60).
- A panel that shifts the top.
- A monitor whose area starts at x = 1920.
- A title bar that pushes the picture down on a 1280x1024 screen, still at 2x, and one that drops a 1280x980 screen from 2x to 1x.
- Sub-frame screens with and without a bar, where the fit keeps the shape.
- Degenerate areas that still return one-pixel windows.